When a PDF page is converted to DOCX, paths filled with the nonzero winding rule come out wrong wherever that rule and the even-odd rule disagree. The clearest cases are a square nested in another that turns the same way, and a star drawn as one outline. The shapes in the output are filled by even-odd, so these areas show as holes that the PDF fills. The DOCX output should paint such paths as the PDF does.

Today didScanPathStrokeFill fits the path to the clip and computes the painted frame. It builds the path info and records usesEvenOddFillRule only when the PDF itself asks for even-odd. A nonzero fill is handed on unchanged and then drawn by even-odd, so any region wound round twice comes out empty. I plan to use the common VQFillRule::NonzeroAsEvenOdd helper, which the PPTX parser also uses. I only run it for detailed parsing of a nonzero fill. The helper's result has three kinds. If it is Rewritten, dropping some sub-paths makes even-odd match. For an unstroked path I then replace displayPath with the rewritten path and rebuild points from it. If the path is stroked, dropping sub-paths would also drop their outlines. So a stroked Rewritten path, like a Differs one such as the star, gets the new fillsOnlyInPicture flag on the path info. That flag is set only when the info is filled. Same needs nothing.

Where the rewrite happens matters. It goes before PaintedFrame, so the frame and bar width come from the path that is actually drawn. What reads fillsOnlyInPicture still needs a look: it probably has to draw the path as a picture, as the PPTX side does with DrawPathInContextSize. The helper's tests cover nested squares, reversed holes, open sub-paths, circles and the star. For this parser I would check that an unstroked same-turning nested square loses its inner sub-path, and that a stroked one keeps both sub-paths but is flagged.